The HTTP request cache test, along with several neighbouring HTTP sources and tests, has lines well past the project's line-length limit and does not match what the formatter produces. The long one-line override in the fake cache, the wide table of policy cases and a couple of assertions are hard to read and review side by side, and they make any later formatter run produce noisy unrelated churn. Bring these files into the formatter's layout so they come out clean. What the code and tests check must not change at all.

The cache test today packs a lot onto single lines. FakeCache overrides pathToCachedResponseDataForRequest in one line that returns bodyPath when headers is set and an empty QString otherwise. The table in PoliciesChooseBetweenTheStoredCopyAndTheNetwork has one very wide line per Case: description, policy, whether a copy exists, whether it is current, the method, the scripted server answer, the expected body, whether the copy was used, and the expected removal count. Two assertions also run long: the If-Modified-Since check against "Sun, 06 Nov 1994 08:49:37 GMT", and the stored-size check with its streamed explanation "every download of a GET is handed to the cache".

Nothing here is a behaviour bug. These lines are not in the formatter's layout, so they exceed the column limit it probably enforces. The same holds in other files from the same area: the request implementation with its requestWithURL overload, the conditional headers in applyCachePolicyBeforeSending, the expiry arithmetic in failWithError and mimeTypeForFileAtPath; the RFC 1123 date test; and the HTTP message test. I want one formatting pass across all of them so later real changes are not mixed with whitespace.

I could instead shorten things by hand, for example turning the case table into a helper that builds each Case, or pulling the repeated ServerScript::respond(200, "fresh") into a local. That would be a design change to the test, though, and it would not guarantee the result stays formatter-stable. Letting the formatter decide the wrapping keeps the layout reproducible and makes the work purely mechanical. So the override gets a normal multi-line body, each case breaks after the method string with the rest on a continuation line aligned one column past the opening brace, the long EXPECT_EQ arguments wrap onto an aligned second line, and the streamed message moves to its own indented line.

The things to watch are the ones where wrapping could change meaning. Each brace initialiser must keep its fields in the same order, since Case is an aggregate and a slip would silently swap meanings such as usedCopy and removed. The streamed message must stay attached to the same EXPECT_EQ. In this file no string literal needs splitting. In the HTTP message test one expected request head is split into two adjacent literals, which the compiler concatenates into the same bytes, so the check is unchanged. In the date test the include of RFC1123Date.h moves ahead of QNHTTPRequest.h. That is probably the formatter putting the tested header first, and both headers are still included, so compilation should not depend on it. I should still confirm nothing relied on the old order.

Beyond these files, I need to look through the rest of the HTTP sources for other long lines, so the area as a whole comes out clean and a later formatter run finds nothing to change.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still builds and passes with the same expectations: the nine policy cases with their bodies, usedCopy flags and removal counts, the conditional request headers, the stored max-age of 30, the RFC 1123 formatting cases, and the serialised request heads. Running the formatter again afterwards should leave every file untouched. If the project has a formatting check, it should now pass for these files.